Path calls with refinements, such as `obj/f/ref args`, always leave the flat runner. Each one goes through run_refined as the tree runner runs it, even when every argument can be made in place. This makes hot loops slow when they call object methods or refined functions. Such calls should run their function body inline, the way plain calls already do, and the results and checks must stay exactly as the interpreter gives them.

Today the FlatBuilder emits Call/AfterCall only for a plain Kind::Call step that passes inline_call. A Kind::Refined step falls to the generic path and is run whole by run_refined, so its body never runs inline. I want a pair of flat ops, RefinedCall and RefinedAfter, emitted when the step is Refined, has no ops of its own (ops_count is zero), has no check_after, and its Refined is in_place on a Function callee with a frame_header. Both ops resolve their Call through u_.refined[child].call. The emit path returns straight after the pair, unlike the inline-call branch. I still need to look at what the other branches do after emitting.

At run time the opening is done by refined_open. It returns -1 if the member is no longer reached, and then the interpreter makes the call and the unit is rebuilt. It returns 0 if an argument is not made in place, and then run_refined runs the step and the after-op is skipped. Otherwise it holds the path and pushes the callee cell, arguments and locals, and the call continues as call_full. pure_arguments therefore has to write refinement flags relative to `from` instead of through stack::arg, because the frame is not pushed yet. RefinedAfter moves the result over the held path and then does AfterCall's check. Reading `self` in place goes along with this. A test should pin down that `self` read in a loop inside an object's function causes no pure misses and takes only a few full steps.